This test file starts its child processes by hand with QProcess, handling the environment, the wait timeout and the exit checks itself. Other tests probably do the same. That process handling should come from the shared test support code, so every test runs children and judges failure the same way.

Right now outputOf builds its own QProcess, sets the environment, starts the program with no arguments and waits up to 10000 ms. It returns an empty QByteArray when the wait times out, the process does not exit normally, or the exit code is not zero. Otherwise it returns the raw standard output. That is boilerplate the shared runProcess helper in support/processresult.h is meant to cover. I will call it with the same program, empty arguments, environment and 10000 ms timeout, and treat any nonzero code as failure.

I still need to check that runProcess reports a timeout or crash as a nonzero code. If it does not, outputOf would start handing back partial output. The result's out is text, so I convert it back with toUtf8. Callers that parse environment dumps as bytes should not notice, since the children print plain text. Once outputOf goes through the helper, the QProcess include is no longer needed here, as long as nothing else in the file uses QProcess directly. A test should confirm that a failing child still gives empty output.